Two places recognise the AM/PM ending of an MS-DOS listing time such as "12:09PM" or "03:47am": the code that reads the clock value and the check that decides whether a word looks like a DOS time. Each spells the rule out on its own, so they can drift apart. I want one shared rule so both always agree on what counts as a 12-hour time.

Today ReadClock finds the colon and takes the minutes part. If that part is longer than two characters, it checks whether the last two are exactly "AM", "am", "PM" or "pm". That sets half to 0, 1 or -1, and it strips the suffix when one matched. LooksLikeDosTime in the other file opens with the same length test and probably repeats the same suffix check. I am pulling the rule into one function, HalfOfDay, declared in the shared header, and calling it from both places. The other option is to let one caller depend on the other's internals, which ties time reading to line recognition.

The behaviour must stay exactly as it is. The suffix counts only when something comes before it, so "PM" alone gives -1. Only the four exact spellings match, so "Pm" is not a suffix. ReadClock still removes two characters when half is 0 or above. Tests should pin down "10:30", "12:09PM", "03:47am", a bare "AM" and a mixed-case suffix, through both the clock reading and the DOS-time check.